The driver buffer helpers, which allocate a buffer and have the driver describe it with BUF_ADDR, only work with the one global device's driver. The upcoming prescan/preview sequence needs the same allocation and description, driven by its own driver entry point and its own default-driver setting. Existing scan and calibration behaviour must stay the same.

Today `AllocateDriverBuffer` takes a first size, the line bytes and the bytes needed. It steps the size down by one `lineBytes` with the default driver and by 128 KB otherwise, so it must decide "default driver" from somewhere outside its arguments, probably `g_device.defaultDriver`. `DescribeDriverBuffer` likewise calls some BUF_ADDR entry it does not receive, probably `g_device.bufAddr`. That hidden coupling keeps the prescan code from reusing them with a different driver. I'll make both explicit parameters, a `defaultDriver` flag and a `BufAddrFn`. This is more direct than adding a parallel pair of functions or swapping globals around the calls. For this header to name `BufAddrFn` without depending on the whole device header, the driver entry typedefs (`AddrChkFn`, `SpiCallFn`, `BufAddrFn`) move into a small shared header that both include.

Every existing caller has to pass `g_device.defaultDriver` and `g_device.bufAddr`, so their behaviour stays as it is. That covers `ReadWhiteLines`, `PrepareOutput` and `AllocateScanBuffer`. Tests should pin down a few things. The fallback steps must differ between `defaultDriver` true and false. A fake BUF_ADDR returning 0 or above 16 must make `DescribeDriverBuffer` fail. A descriptor reaching outside the buffer must also fail. A failed allocation must leave nothing held.